The printed report's cell variables (names like R1_S2_C4) always come from the program's own built-in form sizes, even when a different form description is handed to the report loader. A revised form with other printed sizes for a section, or with a new section, therefore prints the wrong cells or none at all. The report should take its cells from the description it is given.

Today the report loader probably builds its cell variables from `cellVariableSize(form::builtIn(), s)` over a fixed range of sections, which is the 1 to 59 loop the existing count test repeats. `loadPrintedReport` does take a description as an argument, but the cell variables most likely ignore it. I want the cells to follow `description.printedSizes` instead: each listed section gives rows and a column range, and the variables are R<section>_S<row>_C<column> for those entries only. Sections not in the map get no cells, and a section beyond 59, such as 60, gets cells if the description lists it. The other places that read a form description, such as the check sets, the output files, the protocol books, the grids and the study forms, already follow the handed-in description.

The new test should replace the sizes with two entries, {1, {3, 4}} and {60, {1, 3}}, and collect every variable that matches the cell-name pattern. It should expect exactly seven names: three rows of columns 3 and 4 for section 1, and R60_S1_C3. The stored value 7 should show up in R1_S2_C4, and a cell with no data should read "0". As a control, loading with `form::builtIn()` must not produce R1_S2_C4. That proves the change comes from the description and not from a coincidence of sizes.